Connection::open has to know about the running call's deadline, because it caps the attach timeout against it. That couples the plain connection class to the watchdog. I want a connection that is opened on a call's behalf to still give up at the deadline, and then be watched. A bare open should be bounded only by its own time limit.

Today Connection::open asks Deadline::running() and, if a deadline exists, takes the smaller of params.timeLimit and secondsLeft() before setting isc_dpb_connect_timeout. Every caller then has to call deadline->watch() separately right after opening. The connection layer therefore reaches into a thread-global deadline. The open-then-watch pair is repeated in keptAttachment and ConectaBanco, and secondsLeft() exists only to feed this one spot. I would rather invert it. The deadline opens the connection itself: it overrides the copied params' timeLimit with the time left, opens, then watches. Connection::open goes back to passing params.timeLimit straight through, and it no longer needs <algorithm>.

Some edge cases need care. When time has run out, left() throws DatabaseError with failure()'s text before any attach. Otherwise it rounds up to whole seconds with a floor of 1, so a zero timeout, which the client might take as "no limit", never reaches it. One behaviour changes: the deadline's open now uses the time left even when params.timeLimit is shorter, and that needs a look. The Connection header comment and the Deadline header comments need updating. Tests should check that an attach through a deadline gets the remaining seconds, that an expired deadline raises failure()'s text, and that a plain open uses timeLimit.